Reading a field out of the JSON event lines our test peers print only works inside the server-peers test fixture, where the helper lives. Other tests that drive peers need it too, so it should be available alongside the shared child-process and port test support.

Today JsonField sits in the server-peers fixture header. It builds the key as the quoted name followed by a colon and one space, and finds it in the line. A string value comes back with its quotes stripped, any other value runs up to the next comma or closing brace, and a missing key gives an empty string. It only fits flat objects printed in that exact spacing, which is what our peers produce. Other tests that read peer output would have to copy it, so I move it unchanged into the child-process header. That header already pulls in the process and port helpers and is the natural shared home for peer plumbing. The fixture already includes it, so its callers keep compiling.

I keep the body as it is and only update the header comment to name the new helper. The duplicate in the fixture header has to go, or the name would be defined twice in the same namespace. I'm doing the same tidying in that fixture now, moving its temp directory and file reads onto the scratch-directory helper. A small test could pin down the cases: a quoted string, a number before a comma, the last field before the brace, and an absent key returning "".